At start-up the game deletes every file in its folder named like the best list with a six-character suffix, not just the remains of a save cut short by a crash. A player's own copy such as "lista99.txt.backup" gets silently deleted. Only real leftovers of an interrupted save should be removed, and the list must still load unchanged.

Today saveFileAtomically relies on QSaveFile. QSaveFile picks its own temporary name: the list name plus a random six-character suffix. Because that name cannot be known in advance, LoadBestList sweeps up anything matching "lista99.txt.??????", hidden files included. That pattern cannot tell a random suffix apart from a name the user chose, and "backup" happens to have six letters. Tightening the wildcard would not help, since any six characters are a valid QSaveFile suffix. The real fix is for the save to use one fixed, known temporary name, so start-up can remove exactly that file and nothing else.

That means I do the atomic save myself. I open the temporary file with Truncate, so a stale one from a killed save is simply overwritten. I write it, flush it, fsync it, rename() it over the list, and then fsync the folder so the rename itself is durable. On any failure up to the rename I close and remove the temporary file and return the error text, falling back to "tuntematon virhe" when the text is empty. Both LoadBestList and the save need the same name, so the header declares a helper for it and updates the comment. fsync and open are POSIX calls, so other platforms still need a look.

The test should plant a truncated temporary file and a ".backup" copy. It then checks that the window loads, the temporary file is gone, the backup remains, and the list is byte-for-byte unchanged.